When a saving process is killed mid-write, it leaves a temporary file (matching *.tmp~) next to the document, and nothing cleans it up. These leftovers pile up in the user's folder. A later save by a running writer should remove temporaries whose writer process is gone. The kill-loop stress test should check this. It should stop deleting leftovers itself, verify that no leftover survives a completed save, and confirm that a final save leaves the folder clean.

Today the stress test kills a saving process at random moments. After each round it lists the *.tmp~ files in the folder. If any exist, it counts one mid-write kill and then deletes them itself. That hides whether the program ever clears its own leftovers, and the test currently has nothing to show that it does. The new behaviour is that a finished save removes temporaries whose owning process no longer runs. The test should stop tidying up and instead hold the program to that.

I'll keep the list of leftovers from the previous round in left_before. A name that is new this round counts as a mid-write kill. A name carried over from before is only allowed if no save finished this round. I know whether one finished by comparing the reported index with last before I update last. If a save did finish, a surviving old temporary is a failure, reported with the round number and file name. One edge case: a leftover from this round's own kill is new, so it is counted and never flagged. After the loop, one more atomic_write_text by this live process must leave zero *.tmp~ files. That closes out the last round's leftovers, which no later save in the loop would ever have removed. The cleanup code itself lives elsewhere and probably keys on the writer's process id embedded in the name. That code has its own test using a process that has exited.